When two people maintain the same code master category at once, whichever of them registers or deletes ticked lines last silently overwrites what the other has just stored. Each works from the names they read earlier, and the write replaces the category without checking that it is still as it was read. One person's names can then vanish without anyone noticing. A write should go ahead only if the category is stored exactly as it was when this user read it. Otherwise it should be refused with a clear message asking them to read it again, and nothing should be stored.

Today `readCategory` copies only the `sname` column of the category into the work grid and forgets what it read. `registerCategory` serialises on the category key, deletes every row of the category and inserts `kCodeRows` rows from the grid. `deleteTickedLines` serialises, reads the current codes and updates the n-th stored row with the n-th kept name. Neither write knows what the user saw. If someone else has registered the category in between, their work is overwritten, and with the line deletion the shifted names land on rows the user never looked at.

The fix I want is a record of what was read: the category, the stored rows as (code, sname) in code order, and whether anything was read at all. `readCategory` fills it in when the caller asks. Both writes take it and, inside the transaction and only after `serialise` holds the category against other writers, read the rows again and compare. If they differ, the write returns the error "区分 %1 は読込んだ後に変更されています。" and sets a flag so the caller can tell a stale refusal apart from a real failure. The check has to come after serialising. Checking earlier leaves a gap in which another writer can slip in. A version column would need a schema change, and comparing rows directly needs none. Because the two writes now report the same things (an error, whether something was stored, whether it was refused as changed), I'll replace `LineDeleteResult` with one result type shared by both.

Some edge cases need care. `registerCategory` stores blank positions as '', while `blankCategory` sets them to NULL. A user who reads after a blank and then finds '' must not see a change. The comparison therefore treats NULL and '' as equal for names, and compares codes strictly. A state that was never filled in, or one read for a different category, always counts as changed. Row counts must match too, so an unregistered category that another user has since registered is caught.

After a successful write the state has to become what was just stored. Otherwise the user's next write, without a fresh read, would be refused against their own change. For a registration that means the 199 rows built from the grid, which I'll build before the transaction and insert from the same list. For a line deletion it means the read rows with the kept names written over the leading positions, up to the lesser of the two counts, which mirrors what the UPDATE loop does. If the later rewrite of the work table fails, the main write has still happened, so the state is updated before that step. `blankCategory` should re-read inside its transaction and hand back the resulting state, so a caller can continue from it.

Callers need to follow. The code tab probably has to keep the state and stop re-reading the category on focus-out while the category shown is still the one it read. A re-read there would discard typed names and quietly refresh the state, which defeats the check. The worker tool should count a stale refusal like a lock, as something the user simply retries, and an edit mode that reads, types a name and registers would exercise real concurrent maintenance.

Tests should confirm that registering twice with one state succeeds both times. They should check that an injected failure leaves the master untouched with neither stored nor changedSince set. A change made behind the user's back must be refused, leave the master as the other writer left it, and report changedSince. Line deletion after a read must still store.